Verify trusts too much. An empty folder, or one with no file a run made, still reads as a pass. A FIFO or device node in the tree gets opened, which can hang or act on the device. A file from another run with the same seed but other sizes passes if its blocks are intact. A run that filled the volume is judged badly in two ways: the room it had is undercounted, and legitimately cut files get reported as truncated. Verify should catch all of these, and still accept the files a full volume really did cut.

Today `walk` sorts every listed entry into either `subfolders` or `names`, skipping only links, hidden and system entries. That means a FIFO, socket or device node ends up in the file list and gets opened. I'll divert `entry.isSpecial` entries into a separate `notRegular` list and never open them. I'll sort that list so the output is stable. With a plan, a run makes only regular files, so `comparePlan` should also add these entries to `unexpected`. Without a plan they are only listed as skipped.

The plan comparison only checks names against `plannedSizes_`. Two runs with the same seed and different sizes produce blocks that verify cleanly, so a file from the wrong run passes. To catch it I'll record, in `account`, the size each file's blocks carry (`carried_`, only when `sizeFromBlocks` and not allocation-only) and the file's length (`lengths_`). A new `compareSizes` step will then set `resizedFrom` on any file whose carried size differs from its planned size. `FileVerdict::damaged()` must treat `resizedFrom >= 0` as damage. If the file is not already in `result_.damaged`, I'll build a verdict for it. Because that verdict is appended, I'll stable-sort `damaged` back into walk order afterwards. `resizedFiles` counts these files.

The exception is a run that met a full volume, since it cuts its last files to the room it saw. `PlannedFile` gains `sizeMayBeCut` for files the planner knows may be cut, and I'll collect those into `mayBeCut_`. Beyond that, the last `runWriters + 1` planned files that are present may carry less than planned, as long as the volume still has no room for the difference plus a cluster. I accept only a smaller carried size this way. A larger carried size is always a resize.

The cut-short reconciliation has its own flaw. The "volume filled" reason is only tried when the in-flight reason allowed nothing, and then one reason string covers every file. A fill that met the full volume can cut every writer's file. A writer the system scheduled less may also have held its file since far back in the plan. So I'll check both reasons, keep a reason per file, and skip files already allowed. The limit stays that no more files are cut than the run had writers. With a plan and a single writer, only files in `mayBeCut_` qualify, because one writer goes through its files in plan order. An empty file carries no size, so its whole size comes from the plan when one exists. Files marked resized are excluded from the candidates. The messages come out in index order, and then `allowed` is sorted so the erase loop running backwards from the end still works.

`bytesInTree_` adds up file lengths, but a run that filled the volume used whole clusters. It therefore had more room than lengths suggest, so the planner should get the sum of `roomTaken(length)`, with length rounded up to `cluster_`. This applies on both the serial and the parallel accounting paths.

Finally, `nothingGenerated()` tells the summary that a verify proved nothing. That is the case when the folder holds no files at all, or when no seed was found and no allocation-only files exist. A missing root or a stopped verify is excluded. The summary line elsewhere uses this.

Tests should cover a FIFO that is never opened and shows up as unexpected with a plan, an empty folder that does not pass, and a same-seed run with other sizes counted as resized. They should also cover a full-volume run whose tail files, cut by several writers, are accepted as cut short.